The fuzz harness picks the FAT kind for the volume only from the first control byte. Real volume preparation lets the volume's own boot-sector layout decide the kind. So the fuzzer tests combinations that never happen in practice and under-covers the real path. The harness should choose the kind the way production does.

Right now LLVMFuzzerTestOneInput takes data[0], maps control % 3 onto one of three FsKind values and puts that straight into ctx.fsKind. The remaining bytes become the image, and the harness already requires at least 513 bytes, so the image is always at least 512 bytes long. Forcing the kind this way means the parsers often run with a kind that contradicts the boot sector. Volume preparation wouldn't do that, because it probably lets the layout override what the partition type claims. Crashes found this way may not be reachable in practice.

I'll keep the control byte as the partition-type claim. I'll pass it, along with the first 512 bytes of the image as a span, to a shared helper that decides the kind from the layout. It's named FatKindFromLayout, and preparation should call it too, so the two can't drift apart. I need to check that preparation really uses that helper. A test should pin down that a boot sector which contradicts the claimed kind yields the layout's kind, and that an ambiguous sector falls back to the claim.